The test sources wrap single-statement if and for bodies in braces. Other code in the same tests already leaves braces off one-line bodies, so the style is mixed. The tests should follow one brace-free style for single statements, with no change in behaviour, so they read consistently.

Today the controller-events test code wraps lone statements in braces. One is the Controller_PollJoysticks call under the `polled != nullptr` check in SendEveryKind. Another is the slots.push_back inside the 15-slot loop. The same pattern repeats across the game test helpers, the level test, the text-cell check, the scripted player and the monkey-play test. Some files already mix styles. In ExpectTextCells, for example, the if branch is braced while its else carries several statements. I want one rule: drop braces only where the body is exactly one statement, and keep them where a body holds more than one.

One of the bodies I unwrap sits directly before an else: the ExpectTextCells branch. I have to check that the else still attaches to the if it belongs to. Loops written as `while (void *bullet = ...)` also need to keep their single statement. Nothing functional changes, so no new test is needed. The existing suite passing unchanged is the check, especially the exact comparison of received against expected events and of polledSlots against slots.